A subclass meant to last exactly as long as its window cannot be expressed with the Subclass helper, because some owner must keep the object alive and destroy it. The accessibility code for described buttons and status bars therefore keeps its own hand-written subclass procedure. The helper should also support subclasses that go away with their window.

Today Subclass installs itself with `this` as the subclass id. Its destructor removes the subclass only while hwnd_ is still set. Procedure, on WM_NCDESTROY, removes the subclass, clears hwnd_ and passes the message on. So a caller has to hold the object somewhere. That is why DescribedProcedure keeps a heap shared_ptr per control, two subclass ids and its own delete on WM_NCDESTROY. I would rather give Subclass an owned-by-window mode than keep that parallel machinery. A heap Subclass marked as owned deletes itself in WM_NCDESTROY after removing the subclass and clearing hwnd_. The destructor then skips the second removal.

After the delete, nothing may touch self. The final DefSubclassProc uses only the procedure's own arguments, so that is fine. The handler's captured shared_ptr to the source dies with the object, which replaces the explicit delete. Describe can then build one lambda for both kinds of control. A test should confirm that described controls still answer WM_GETOBJECT and that a status bar still announces part-text changes.